When columns grow to fit their widest text, the native window is still never wider than 900 px. With a large font or several wide columns, texts are cut off even on a screen with plenty of room. The window should widen as far as the monitor allows and stay at least 900 px wide. Text should only be cut when it truly cannot fit on screen. Separately, every paint measures every header and cell text again. It does this while holding the lock the quote thread needs, so repaints can hold up quote updates. A text that has not changed since it was last measured should not be measured again.

Right now build_native_frame sums the column widths and clamps the window to between 200 and 900. So once the columns need more than about 870 px, the extra is simply cut off. The fix is for the caller to pass in the monitor's work-area width. The native renderer can get it from MonitorFromWindow with GetMonitorInfoW. The parameter defaults to 0, which means unknown, so existing callers and tests keep their behaviour. The upper bound becomes the larger of 900 and that width. I keep 900 as a shared constant instead of dropping the cap, so an unknown or narrow screen still behaves as before. The page-driven resize_main has the same hard 900 limit and should follow the widest monitor in logical pixels.

The measuring cost comes from the measure lambda. It calls text_width on every title and every cell on every paint, inside lock_native. ColumnFit already keeps the widths it has grown to until the fit key changes. I'll add a per-slot record of the last text measured there: the header first, then row by row, indexed as (row+1)*keys.size()+c. A slot is measured only when its text differs from what it held. When the key changes (columns, rows or font), the record is reset along with need, which is why a font change measures everything again. Empty text costs nothing but still updates the slot. Nothing is recorded when there is no text_width, so a later call that does have one still measures.

Tests should pin the window width for a screen that is wider than the columns, narrower than the columns, below 900, and unknown. A counting text_width should show that a repeat frame measures nothing and that one changed figure is the only text measured. After a font change, everything is measured again.